In the tutorial level, a camera that looks over the walls sees the empty backdrop beyond them, as if the hall floats in nothing. The combat halls are getting ground beyond their walls, and the tutorial should match: the same dark stone ground should lie outside its walls, a little below the floor. The tutorial's entry in the sample's content table should also say that this ground is part of the level. The table should make clear that only the floor and the walls are scaled to three quarters of the area's size.

The tutorial's level entries list LevelStart, Floor, four walls and the rest. The floor and the walls are placed with groundScaled and turnedScaled at the tutorial's size s. Nothing lies beyond the walls, so the sweep camera and the fight cameras that look over a wall show the backdrop. The combat level now gets a Ground entry built from hxSampleGroundTemplate and placed by hxSampleGroundAt(). That is a square slab with a half side of 120 m, its top 0.02 m below the floor's top. Its physics body is in group Default, like the floor's.

I'm adding the same Ground entry to the tutorial right after Floor. I'm not scaling it with groundScaled, because the slab is sized to catch every camera ray from the origin. Shrinking it to three quarters would undo that for no reason, and reusing hxSampleGroundAt keeps the ground the same in both levels. Since the entry isn't scaled, the row description must stop implying that every listed piece is scaled. I'm rewording it so the three-quarters note covers only the floor and the walls. The level file's version stays 3 in that text.

The ground template and its physics need to be in the tutorial's set of required content. I still need to check whether the content list (hxSampleContentTutorialLevel) picks them up through the entity names or needs its own change. A test should confirm that the tutorial level holds a Ground entity with the ground template at hxSampleGroundAt's matrix. It should also confirm that the row's text matches the new description.